Today any nembra/ file found in the user data folder overrides the program folder's copy, except names starting with "Reponse". The request templates have the same names as the support copies kept in the user data folder, so those copies end up used as templates. Only the code map, equivalence.xml, is meant to be user-overridable. Every other template should always come from the program folder. A user code map that cannot be read should fail with an error that names the file.

TNembraXml::TemplatePath builds the user-data-folder path for any name. It returns that path whenever the file exists and the name does not start with "Reponse"; otherwise it falls back to the program folder. That rule assumes only the "Reponse" files collide with the support copies. The request templates share their names with those copies too, so they get picked up from the user folder. I could add more prefixes to the exclusion list, but that is fragile, because every new support copy would need its own entry. Since the code map is the only file a user is supposed to replace, I'll invert the rule: check the user folder only when the name is exactly "equivalence.xml", and send everything else to the program folder. The header comment on TemplatePath has to say the same thing.

The test should write a user equivalence.xml into UserDataFolder()/nembra, creating the directory if it is missing. It then opens a source for "123456789", loads the 31/12/2022 exercice, and checks that GetValue follows the user's mapping rather than the shipped one. Next it overwrites the file with malformed XML. Constructing TNembraObj should then throw EDataSource with a message containing "equivalence.xml", and anything else counts as a failure. I still need to check that the parse error path really includes the file path in its message. The test must remove the file at the end so other tests see the shipped map again.